A console can only be saved to numbered files in a save folder, so a script cannot keep a snapshot in memory to rewind, and it cannot pickle a console. Reading cycleCount or frameCount while the console runs on its own thread reads values that thread is changing. A console still running when the interpreter exits is not stopped, so its battery RAM may never be written. setSaveDir also accepts a file name, and runFrame can be called during start(). I want getState/setState snapshots, picklable consoles, a clean stop at exit, and clear errors in these cases.

Today NESUnit exposes cycleCount and frameCount as inline reads of cpu->cycles and ppu->frameCount. That is fine when one thread drives the console, but after start() the run thread owns those counters. saveDir and batteryDir are plain strings, and setSaveDir takes a folder when any entry of that name exists, even a file. Teardown goes through joinRunThread, which returns an error_code. start refuses only when a thread already exists. stop refuses when there is no thread or when it is called from a step. Nothing in the class can produce the whole console as bytes.

For snapshots I'll add getState and setState. getState takes an allocate callback so the bytes go straight into memory the caller owns. The binding uses that to write into a Python bytes object and takes the interpreter lock back only for the allocation. Before serializing, getState settles the APU and PPU: the lazy scheduler leaves them behind the CPU, and a snapshot taken in that state would be inconsistent. A walkUnits pass with one Serializer type covers both directions, so the CPU, DMC, OutputFilter and each Mapper list their fields once. A romDigest computed at construction lets setState reject a snapshot of another cartridge. A bad snapshot (wrong cartridge, wrong version or length, or damaged) throws std::invalid_argument and must leave the console unchanged. Inside a per-frame callable setState throws std::runtime_error, because endFrame runs between instructions before the PPU has caught up. I'll set an inFrameCallback flag around frameCallback, cleared by a guard even when the callable throws, so setState can refuse there. Pickling needs to rebuild the console, so I'll keep the cartridge image (with its save name) in an optional, with none for the built-in empty cartridge.

For the counters, I could take consoleLock in every read, but then a reader would wait behind a whole run burst. Instead the stepping thread will publish both counters into atomics whenever it takes or releases the console and at every frame end, inside endFrame. readCounter returns the live value when nobody else is stepping and the published one otherwise.

The lifecycle now has an exit case, so I'll track it as an atomic Life state (idle, running, stopping, ended), changed only under lifecycleLock. runThreadExists reads that state instead of guessing from a thread handle. stopForExit stops and joins like stop, battery RAM included, does nothing when the console is not running, and moves it to ended. After that, start throws. The binding's atexit hook calls stopForExit on every live console without the interpreter lock, because a per-frame callable may need that lock to finish. It reports each failure as unraisable and keeps going with the rest. joinRunThread becomes endRun plus storeBattery, and stop lets NES::FileError or std::system_error out when the battery file cannot be written, rather than returning a code. runFrame throws when a run thread exists, with a separate message when stop is already ending the run. Otherwise, called from the run thread's callable, it would call that callable again and recurse.

Moving saveDir and batteryDir to NES::SaveFolder lets saveState and loadState throw a FileError that says why the folder is unusable. getSaveDir still returns the path even when the folder could not be made. The CPU's controller ports now point to ControllerWrapper records, probably so the snapshot can handle the ports; I still need to check how the serializer treats them.

Tests should cover: a round trip that restores cycle and frame counts and gives the same next frame; truncated, foreign-cartridge and corrupted snapshots raising with the state unchanged; setState raising inside a per-frame callable; runFrame raising during start; start raising after exit; frameCount read from another thread while the console runs; setSaveDir on a file returning false; and battery RAM written when the interpreter exits with the console running.